The check that drops axis labels using digit shapes learnt from the other axis misses one kind of misread. When a label's digit is one the other axis never showed, the check stays undecided, even if the ink is nearly identical to a digit that axis did show. So a 0 read as 8, when the other axis has 0 and 9 but no 8, survives as a bogus label. Such labels should be dropped too, and the test should cover this case.

Today DigitShapes::verdict ranks the learnt digits by likeness to the ink in the box. It agrees when the best match is the digit read. It contradicts only when the digit read is itself among the learnt digits and is more than 0.1 less alike than the best one. If the digit read was never learnt, the lookup for its likeness finds nothing and the verdict is Undecided. That is how a 0 read as 8 slips through when the other axis only taught 0 and 9. I want a second rule for that case only. When the digit is unknown and sameSize is set, meaning print of the learnt size, a best likeness of at least a fixed threshold (SameAs, 0.85) means the ink is that learnt digit misread, so the verdict is Contradicts. I keep this off without sameSize because likeness across sizes is probably less trustworthy. A loose match should stay Undecided rather than drop a label that may be a genuinely unlearnt digit.

The header comment on verdict needs to say this too. In the test otherAxisCheck, I add a third y label: the zero2 box read as "8". I expect dropContradicted to clear it, while the 9 read correctly stays and the 0 read as 9 is still dropped. I should check that dropContradicted passes sameSize for this to fire. The comment above the test also needs widening to cover the new case.